The movie pictures in the main player window do little beyond the basic view operations. Right-clicking a picture opens no menu. There is no way to capture a still from it, no flip and mirror state the window can show, and no way to step through display models from the picture. A double click on either picture only toggles full screen, whichever camera it is on. Closing the second camera window is not remembered. I want the pictures to offer this whole set of operations, per camera, consistently, so they behave like the rest of the player.

Right now the window builds its view handling inline in CreateFlow. It makes two CMovieStatic surfaces and connects each one's doubleClicked straight to FullScreenCommand, ignoring which camera sent it. When the pair is a CEnginePair, it wraps it in a file-local PairSurfaceEngine, builds a MovieViewControl on top, assigns that control to both surfaces and hands it to the control panel. PairSurfaceEngine maps camera 1 to kPairRear and everything else to kPairFront. It forwards drag, zoom, mirror, aspect and so on to engines.pair(). It also remembers the last aspect mode itself, because the engines keep none readable.

Everything the surfaces should do lives partly here and partly nowhere. Adding a context menu, still capture, flip and mirror marks, display-model cycling, per-camera double click and the second-window state to this file would make it much bigger and tangle it with the flow and list logic. So I am moving the whole surface side into its own source file, ViroveRidSurfaces.cpp. The header declares the entry points for it: WireSurfaces, SurfaceCommand, SurfaceMessage, SyncViewControl, SurfacesLaidOut, OpenSurfaceMenu, SurfaceDoubleClicked, CycleDisplayModel, CaptureStill and PauseForStill. The members become surfaceEngine_ and view_. In this file the adapter class goes away entirely. So do the inline construction block in CreateFlow and the blanket double-click connection. The new file owns the engine adapter and the wiring, and a double click now reaches a per-camera handler instead of always going full screen. I keep the engineEvent connection here, because it feeds the window's message path and has nothing to do with view control.

Keeping PairSurfaceEngine here and only adding the menu elsewhere was the obvious alternative. But then the view control would be built in one file and driven from another, and the aspect-mode memory in the adapter would drift from whatever the menu shows. One owner for the adapter, the control and the menu is cleaner.

The remaining uses in this file are SetMainCamera, MainModelChanged and the FullScreenCommand callback. They keep doing the same thing through view_. They update mainCamera and secondCamera and reset both zooms when the main camera switches. They copy the surface's width and height into zoomAreaWidth and zoomAreaHeight after a model change. After the full-screen toggle they copy the area again and reset both zooms. Each stays guarded by a null check, since there is no view control without a camera pair, or when the pair is not engine-backed. The public viewControl() accessor now returns view_.get(), so the control panel and tests keep their route in.

The adapter's aspect-mode memory has to carry over unchanged in the new file. That means starting at 1 and reporting -1 when engines.PlayState(2) is zero. The camera selection mapping has to carry over as well, and the picture rect still comes from the surface's DestinationRect, selected by camera & 1. I also need to make sure WireSurfaces actually runs at the point where CreateFlow used to build the control: after pair_ exists and before MainModelChanged fills in the zoom area. That call site still needs a look, otherwise view_ stays null and every guarded path silently does nothing. The header also adds HandZoomsToEngines on the view control, probably for after a frame window moves. That belongs to the surfaces side too.

Tests should pin down several things. After loading an engine pair, viewControl() is non-null and the control panel holds the same pointer. A double click no longer toggles full screen unconditionally but goes through the per-camera handler. Switching the main camera swaps mainCamera and secondCamera on the control. A model change or a full-screen toggle updates the zoom area to the surface size. Without a camera pair, none of these paths crash.